The serial-port tests only work on Linux. Their test port helper talks to kernel pseudo-terminals directly, makes its port folder with POSIX calls and sets the environment the POSIX way. Several tests also open the device a second time to read back the termios settings. None of this builds or runs on Windows, or under wine, where ports would come from virtual null-modem cables. We want the same COM<n> port helper and tests to run on every platform we ship, so that the serial layer is checked there too. Where a platform's behaviour differs, the tests should adapt.

Today the helper builds each port by hand. It calls posix_openpt, grantpt and unlockpt, keeps the master descriptor, and reads the slave path with ptsname. It then symlinks that path as COM<n> into a folder made by mkdtemp under /tmp, and announces that folder through setenv of VARNOMIKSAL_PORT_DIR. Write and Read loop over the non-blocking master with poll, and HangUp closes the master. The destructor hangs up and unlinks the symlink. Every one of these steps is POSIX-only. The tests beside it add to the problem: they reopen pty.slave with ::open and call ReadTermiosLine to inspect the line, which has no meaning on a Windows build.

The platform layer should own the work of making a virtual port on each system. That means a pty on Linux, and probably a cable end from the null-modem tool when running under wine. So I want this helper to become a thin wrapper over a platform virtual-port object. Construction opens the port and registers it under the test folder with its number, and throws the reported error text if either step fails. The slave path comes from the object's DevicePath. Write, Read and HangUp forward to it, and the destructor goes, since cleanup now belongs to the member. I could keep the pty code behind #ifdefs in the test header, but that would copy platform logic into tests and drift from what the program itself uses.

The port folder has to be made portably as well. I'll use std::filesystem::temp_directory_path with a name built from two std::random_device draws, then create_directories. For the environment I'll use putenv, whose string must outlive the call, so it lives in a static. One edge case is that create_directories does not fail on an existing directory, so a name clash would reuse a folder silently. The name space is wide, but it is worth keeping in mind. Read now takes a uint8_t buffer and a timeout-taking Read that returns a long. A negative result ends the loop, and zero simply loops until the deadline. Write and Read lose const, because the object they forward to probably is not const-callable.

Some behaviour really does differ, and the tests have to say so instead of failing. Wine lets a second handle open a serial device that is already held, while Linux and Windows refuse. So I'll add a small check that treats opens as exclusive unless the port is a cable and WINEPREFIX is set, and the exclusivity assertion runs only then. A cable cannot be hung up, so the hang-up test skips on a cable. The cable's driver may keep only standard baud rates, so when it reads back 38400 the odd-rate test skips.

Elsewhere, the termios read-back through a second descriptor becomes a query of the line state held by the test's own handle, done only where the platform supports that. The supported-events check loosens to the bits that matter: input present, no modem-line events. The port numbers chosen for "no such port" and the bad-name tests probably move away from low numbers and neighbours that may be real or cable-registered ports on other systems. COM211 becomes COM99, and COM1 and COM7 become COM107. That needs a look against how the cable ranges get set up.

The tests should still pin down the same contract on Linux: the exclusive open, case-insensitive names, the odd baud rate held by the driver, and hang-up ending waits. On a cable they should skip or weaken only the parts named above, with messages that give the reason.